When a project is already open and the user opens another one whose folder holds leftovers of an interrupted save, the warning about what recovery found is shown twice. It should appear once per open, and failures should still always be reported.

When a project is already shown, openProjectDialog probably runs checkProject on the new header before it emits eClose, so a bad target never closes the shown project. After the close, openProjectFile runs checkProject again on m_open_header. The recovery step inside checkProject warns about whatever it found each time it runs. That gives two identical "Open project" warnings for one command. If recovery already moved files back on the first pass, the second pass may even report something different.

I'll give checkProject a tellRecovery argument that defaults to true, and add m_checked_header to record which header the pending open already checked. openProjectDialog clears it when it sets m_open_header to the path and sets it to the path just before eClose. openProjectFile compares it with m_open_header, clears it at once so it cannot carry into a later open, and passes the negation as tellRecovery. Only the informational warning is silenced. The refusal when recovery is not whole still shows, because a failure must always reach the user. A test should open a project with staging leftovers while another is shown and check that exactly one "Open project" message appears.